The serial setup dialog has two gaps. A USB serial adapter plugged in after the program started has no port number, so it cannot be chosen or found by autodetect. And a UBC3300 detected below 19200 baud gets no advice to use 19200, although it cannot run faster.

Today `ComSetup::load` builds the dialog from the port map as it stood when the program started. A device that appears later never gets a port number, so autodetect never probes it. I will call `refresh_port_map()` at the start of `load`, before any settings are read. That way every opening of the dialog sees the current adapters and new ones get the next free number. A test should plug in a second simulated scanner after startup, check that `port_device(2)` is its path, and check that detection settles on port 2, since the last match decides.

For the baud hint, `autodetect_clicked` shows the 19200 message only when `state().x96 == 0`. That covers the BC250D and BC785D. It misses the UBC3300, whose consistent flags carry x96 1 even though it is limited to 4800–19200 like the others. Adding `state().ubc33 == 1` to the condition is simpler than reworking how the flags are set. A test should detect a UBC3300 at 9600 and expect the hint, with its flags left as {0,1,1}.